The test support that builds ASF files borrows its byte writer, GUID parsing, GUID catalogue, UTF-16 conversion, little-endian patch helpers and packet parser from the code under test. If any of those is wrong, the fixture is built wrong in the same way, and the tests agree with the fault instead of catching it. The fixtures should be written from the format's published values with their own simple means, so they are an independent reference. The files they produce and the helper signatures tests already call should stay as they are.

Right now the builder aliases `Writer` to the production `ByteWriter`. It takes most object GUIDs from the `guid::` catalogue and turns text GUIDs into bytes with `Guid::parse`. It sizes content description strings with `Utf8ToUtf16`, patches sizes with `PutQWord` and `PutDWord`, and reads headers with `QWordOr0` and `DWordOr0`. `WithoutErrorCorrection` goes further: it runs `ParsePacket`, rebuilds the length and sequence fields with `WriteLengthField` and `LengthTypeSize`, and takes the used length from `UsedLength`. Each of these is a place where a bug in the library would be copied into the test input, and the tests would pass anyway.

My plan is to give the test support its own small `Writer` in the header. It writes little-endian values byte by byte and keeps the calls the builder already uses (`u8` to `u64`, `guid`, `bytes`, `zeros`, `text`, `data`, `take`, `size`). I'll add a `Utf16` that decodes one, two and three byte UTF-8 sequences, which covers the BMP. I'll also add a `GuidOf` that reads the registry text at fixed offsets, writes the first three groups little-endian and the last eight bytes in order, then reads the result back through `Guid::read`. The GUIDs then live in an `ids` namespace, written out from the published strings rather than taken from the catalogue. The error correction, reserved, padding and extended stream properties GUIDs that were inline `Guid::parse` calls move there too. The placeholder file and data IDs use `GuidOf` directly. After that, the builder no longer needs the packet or catalogue headers.

I'm keeping `Guid::read` and the `Guid` type itself. Fixtures have to hand the library values of its own type, and reading sixteen bytes is about as simple as code gets. I'm not keeping `Guid::parse`, because its byte order is exactly the kind of mistake this change is meant to expose. `Patch64` and `Patch32` become plain byte loops. They use `b.at`, so a bad offset throws instead of writing past the end.

`WithoutErrorCorrection` needs the most care. A local `Le` reads n little-endian bytes and treats anything past the end as zero, which matches what `QWordOr0` did. The header walk keeps its `size < 24` stop, now with unsigned sizes. `P` is read as four bytes from offset 92 of file properties. For each packet, I only handle a first byte of 0x82, meaning two bytes of error correction, which is what this builder writes. The flags are at byte 3 and the properties at byte 4. The length, sequence and padding widths come from bits 5–6, 1–2 and 3–4, where code 3 means four bytes. Send time and duration are the six bytes after the padding field. The used length is the packet length if it is above zero and at most `P`; otherwise it is `P`. If the payload start plus the padding would run past the used length, I skip the packet instead of slicing out of range. The rewritten packet always gets a word-sized padding field, which holds the bytes freed by dropping the error correction, and it is then zero-filled back to `P`.

One difference from before: packets were skipped when `ParsePacket` failed or reported no error correction. Now anything without 0x82 in the first byte is skipped, and other malformed packets may be rewritten. Tests that feed deliberately broken packets through this helper probably need a look.

For tests, I want one that checks every `ids` entry against the matching library catalogue GUID, so a wrong constant on either side shows up. Another should check that `WithoutErrorCorrection` on a `FileWithPackets` output gives packets that parse with no error correction and an unchanged payload. A third should cover `ContentDescriptionObject` with non-ASCII text, to pin the declared lengths.